When the soldier's agent loses its target, the lower-back aim keeps pointing at where that target was, because the agent still remembers the old target position. The spine should then follow whatever the agent is aiming at instead, such as a door or a place it is looking at. As things stand, a soldier can keep twisting toward an enemy that is gone while its gaze has moved elsewhere. The aim tests should cover this case: no current target, a stale target position still stored, and an aim position in front.

Today HumanSoldier_LowerBackCallback gets its aim point from a small local helper, AimPoint. That helper returns vTargetPosition unless it is the null vector, and only then falls back to vAimPosition. The callback then works out pitch and yaw from that point, limits the lower-back turn, and shares the pitch down the spine. The existing test only checks the fallback with vTargetPosition zeroed, so it passes.

The trouble is that vTargetPosition is probably not cleared when the target goes away, so a non-null stale value wins over the current aim position. Whether the agent "has a target" is really a question for the AI, which knows its target list, not something the spine callback can tell from whether a stored vector is null. So I'll drop AimPoint and ask the agent through HumanAI_GetTargetPosition. My understanding is that it gives the target's position while there is one in its list and the aim position otherwise. That puts the rule in one place instead of guessing it from a remembered field.

This changes what the tests have to set up. The test fixture only writes fields; it doesn't put a real target in the agent's list. So with the new lookup, setting vTargetPosition alone would probably be ignored and the aim position used. To keep the existing cases meaningful, I'll add an AimAt helper that sets both vTargetPosition and vAimPosition to the same point. Then the cases for "no target or one under a metre ahead", the sideways turn limited to sixty degrees, the shared pitch, and the full-body early return all behave the same under either source of the point. I'll switch them all over to it.

The new case to pin down is the stale target. I'll loop over two kept values of vTargetPosition: the null vector, and a point off to the side at {-10 m, 2 m, 1 m}, which would produce a large yaw if it were used. For both, vAimPosition is straight ahead and up at {0, 10 m, 11 m}. The test should expect a positive vAimPitch and a vAimYaw of exactly zero. The zero yaw is what proves the old side point was ignored. Streaming kept.x into the messages tells the two iterations apart when one fails.

Edge cases stay as they were. An aim point under a metre ahead or behind still straightens the spine and zeroes the stored pitch and yaw. The dead-body and no-agent early returns come before the lookup, so they don't change. IsNull stays, since the callback still checks the target against null. I should also confirm that HumanAI_GetTargetPosition really falls back to vAimPosition when the list is empty, because both the new case and the AimAt helper rely on that.